A WebView tells callers whether a load is still going, but not whether the new page has been committed in the main frame yet. Callers need to know when the view still shows the old page, or nothing, after load() is called. The state should last until commit, until the load finishes, or until it fails.

Right now WebView tracks only loading_. It is set to true in load() for loadable addresses and to false for addresses that are not loadable. In the engine path, loadInEngine awaits page->navigate(url) and then either fails the load or goes on. The navigate call returns once the page is committed or has failed. Nothing records that moment, so isLoading() stays true through the fetches that follow, and it cannot separate "still opening" from "committed but still loading". I'll add an opening_ flag with a public isOpening() accessor in the header. load() sets it alongside loading_ in both branches: false for a rejected address, true otherwise. loadInEngine clears it right after the generation check, so a stale coroutine can't reset a newer load. finishLoad() also clears it. That covers the scripts_ clock path, which goes through endLoadOnClock and never reaches navigate.

It's probably worth checking whether failLoad reaches finishLoad or needs its own reset, and whether the page moving to a new address by itself should set the flag again. Tests should pin down four things. isOpening is false right after load() of an address that isn't loadable. It is true right after a good load(). It turns false once navigate returns while isLoading may still be true. And a superseded generation never clears the flag for the current load.